Reading all channels from the radio trusts every answer. When line noise puts a non-printable byte into a channel's name, that byte goes into the memory list, and a file saved from it may not open again. A noisy channel should be asked for once more. If the second answer is clean, it is used. If it is still noisy, the channel is kept with blanks in place of the bad bytes and the user is told once. Related messages also need singular wording for one channel. Cut and an interrupted Save All need tighter checks.

Today the read-all path (SpeedButton32Click) probably stores whatever each MT answer holds. A single 0x01 or 0x85 in a name ends up in the model. The file writer is also changing so that a line Open would refuse is written with blanks, and the user is told. Cleaning only at save time is not enough, though. The noise would still sit in the list shown to the user, and a one-off glitch on the serial line would be kept for good. The better place to deal with it is at read time, where the radio can simply be asked again.

The rule I want: when an answer holds characters that are not printable text, send the same MT query once more. A clean second answer replaces the first with no message. If the second answer is noisy too, I keep it, turn the offending bytes into blanks, and show one message. The wording is "The radio's answers for channel 5 held characters that are not printable text, also when asked again; they are shown as blanks." I ask again only once, because a channel that keeps coming back noisy should not stall the whole read.

The test uses the simulator's Noise fault rule on the fifth MT0 answer at offset 30, fired once or twice. Six repeater channels go in, and I build the expected clean records. The test pins down several things. The model is clean, or clean except for a blank at position 30 of channel 5. "MT005;" is sent exactly twice and "MT004;" exactly once, so only the noisy channel is asked again. The message appears only in the twice case. I use two different noise bytes, 0x01 and 0x85, so both a control character and a high non-printable byte are covered. Then the test saves to a temporary .M9A file, loads a different model, opens the file, and expects the same lines back with no new message. That proves what was read survives a round trip through the file.

Three nearby tests get stricter. The save-selected message used to be checked with loose "contains" tests on plural wording ("refused channels 13", "Channels 12 were not sent"). That reads badly for one channel. I want the exact text "The radio refused channel 13.\nChannel 12 was not sent: its record is not valid." This matches the singular/plural split the file loader is getting. The delete test gains Cut (MenuItem17Click). A cut that succeeds should put the channel's record and name on the clipboard. A cut the radio refuses must leave the clipboard as it was, so the test seeds ChannelClipName with "before" and clears ChannelClipData first.

Save All with a pulled cable is only tested at the third SPW today. I make it data-driven, adding a pull at the second channel's CN01 (DCS) command. Either way, the channels before the failing one must be in use and skipped. The failing channel must be in use but not skipped. Later channels must be untouched. The last logged command must carry the rule's prefix. The message must say "stopped at channel N:" and also "Channel N may be incomplete on the radio and should be saved again." That second sentence is new behaviour the save path still has to produce. A cut in mid-channel leaves a partly written channel, and the user needs to know to save it again.

On the code side, the read loop needs a printable-text check per answer and a single retry. It also needs a way to collect the channels that stayed noisy into one message, probably sharing the channel-list formatting helper. The save-selected and save-all messages need their wording fixed, and Cut has to fill the clipboard only after the delete succeeds.